If the program dies in the middle of changing the database, SQLite leaves a rollback journal next to the database file. On a later day, startup preparation should bring the database back to its state before the interrupted change. It should show no error, open the database normally, and make the daily backup from that restored state. Today the compaction step opens the source file read-only, and SQLite will not roll back a leftover journal on a read-only connection, so this case fails. We want this case handled quietly, and covered by a test.

`VeritabanıBağlantısı::Sıkıştır` copies the source database into a temporary file named after the target with a `.yeni` suffix. It opens the source with `sqlite3_open_v2` and `SQLITE_OPEN_READONLY`. That works for a clean file. When a hot rollback journal sits beside the file, though, SQLite has to replay it before anyone can read a consistent view. A read-only connection cannot write the rollback, so SQLite refuses. The compaction then fails, and the startup preparation probably reports it as an error to the user, instead of just taking the database as it stood before the crash.

The fix is to open with `SQLITE_OPEN_READWRITE`. We still write nothing to the file ourselves, but SQLite can now roll back the journal and delete it as part of its normal recovery. I also considered deleting the journal by hand or ignoring it. Both are wrong: the main file may hold half-written pages, and only the journal can restore them. I'll add a comment on the open call saying that write access is there only so a crash-interrupted change can be rolled back. One point to check is that the error mapping in `Eşle(kod, true, ...)` still fits when a read-write open fails on a file we can't write. It probably still applies, but it needs a look.

The test has to produce a real hot journal. I copy the fixture to a scratch folder and open it with the raw API. I set `PRAGMA cache_size=2` so SQLite spills dirty pages to the file while the transaction is still open. I delete `KurumTablosu` and insert 300 wide rows into `PersonelBilgileriTablosu`, and assert that a `-journal` file exists. Then I copy both the half-written file and its journal into place, roll back and close the scratch connection, and remove the scratch folder. Finally I set the file's time to yesterday at 16:00, so `VeritabanınıHazırla` treats this as a new day and runs the backup path.

The test should check four things. Nothing is shown to the user. The database is open. Both the backup and the live `KurumTablosu` hold "TAMAM", which proves the deletion was undone. The journal is gone afterwards.